When the tool only looks at maps (no change, or a dry run), it still opens each file for reading and writing. Any open for writing breaks another program's read lease on that file. A look should open the file for reading only, while a file that could not be changed is still refused as it is today. A bundle folder that is named twice or reached through a link should also be recognised as one folder and get a single outcome.

Today the POSIX layer's open always uses O_RDWR, through /proc/self/fd or, without /proc, the path, so Probe opens for writing. A non-writing command therefore breaks a read lease that another program holds. It also learns that a file is read-only from its owner's write permission or from the open being refused. I am adding a Report open mode. For Report, the layer asks the system with faccessat (W_OK, AT_EACCESS) on the /proc path, and with access on the path when /proc is missing. It then opens O_RDONLY, and refusals still match what a Change open would see. An ENOENT from faccessat means there is no /proc, and the fallback path handles it. Windows can treat Report as Probe. The header comment on open needs to describe Report.

Bundles also need a folder identity for duplicate detection. I am adding folderId to the interface, with a default of nullopt. POSIX takes it from stat's device and inode, Windows from the volume serial and file index, and the logging wrapper forwards it. Tests should check that a Report open leaves the file unopened for writing, that a read-only file is still refused, and that two names for one bundle give one outcome.